The source files no longer match the project's formatting conventions. Long expressions are wrapped by hand, and some include blocks are out of order. The whole tree should read as if a single formatter had been run over it, so that later diffs show only real changes.

In the FlowPages test that checks a selected line moves the views to its left room, the expected LblScrollEditPages text is built from two formatHex calls joined by "-". It is broken across two lines and aligned by hand under the first call. The map edit, object edit and share command tests break similar expectations early, and some of them wrap QStringLiteral(...).arg(...) chains onto several lines. The project's formatter settings probably allow a longer line limit than these breaks assume. I need to check that. I will reformat rather than hand-edit these spots, so the layout stays consistent and stable, and the formatter would not undo a manual fix.

For this file, that means joining the expected-string expression onto one line. The tokens stay the same, so the test's meaning is unchanged. Elsewhere the same pass sorts includes alphabetically and places a test's own header first. It also moves continuation indents and puts a trailing .count() on its own line. Two checks pin this down: the suite should build and pass unchanged, and running the formatter again should produce no further edits.